The `ir` command's output is awkward for scripts. When several scan codes arrive in one read, the CSV row gets one column per code even though the header promises "code,key". The codes there are in decimal, while the plain line shows hex. The key position is never in the CSV at all. Without `--watch` it only prints what happened to be buffered, so a single run rarely catches a key press. I want one reading per scan code, with code, key, row and column in every format, JSON included. A plain run should also listen for a while (`--timeout` seconds) before ending.

Today the `ir` sampler reads the channel once. It joins every received code into a single `TReading`: the text is the `CodeLine` strings separated by newlines, and the columns are one decimal `std::to_string(code)` per code. So a burst of three codes yields a CSV row with three columns under a two-column header, and the key number, row and column never reach the CSV. The cause is that `TSampler` returns a single optional reading. An arrival-style input has nowhere to put several independent events.

The shared watch code is moving to a sampler that returns a vector of readings, with a `TInputKind` telling states from arrivals, and `TReading` gains a `json` object. With that in place, I can turn `CodeLine` into `CodeReading`, which builds a complete reading per code, and the sampler just maps each received byte through it. I could keep the joined text and split on newlines somewhere downstream, but that puts IR-specific parsing into generic code. Per-code readings also let the arrivals path print every code, even a repeated one, rather than deduplicating the way states are.

For a code with no key, `KeyForCode` returns a negative value. Then the text is just the hex, the CSV columns are hex followed by three empty fields, and the JSON keeps `key`, `row` and `column` as null rather than omitting them, so every object has the same shape. For a mapped key, row and column come from dividing by `ir::KEY_COLUMNS`. The JSON `code` stays a number while the CSV shows hex. The header becomes "code,key,row,column" to match four fields. An empty read must return an empty vector, not a placeholder reading. The command has to pass `TInputKind::Arrivals` to both `AddWatchOptions` and `Watch` so it gets `--timeout`, and its help text should say what happens without `--watch`. The rs232 receiver needs the same conversion.

A test should pin down several things. Several codes in one read give that many rows. An unmapped code gives empty CSV fields and JSON nulls. A mapped code gives the right row and column. And CSV rows always have the header's four fields.